Pressing Zoom In when the next larger window size does not fit on the screen silently does nothing, so the player cannot tell whether the key worked. The player should get a short informational message saying a larger window does not fit. Full screen should stay quiet.

Today the ZoomIn case in Carry calls SetZoom(CurrentFactor() + 1) and ignores the outcome. I will use its result to decide whether the window actually grew, which probably means SetZoom refuses a factor that will not fit and reports that. It also runs in full screen, where there is no window to grow. I will first check that fullScreen is not set and then call SetZoom. When the window cannot grow, I will show an MB_OK | MB_ICONINFORMATION box titled "Grimspire" with the text "A larger window does not fit on this screen." In full screen, SetZoom is skipped entirely, so no message appears and no zoom happens there. This matches the Qt host, which also breaks early in full screen.

I will wrap the MessageBoxA in InDialog, the same as other dialogs. That wrapper probably handles the cursor or menu state around a modal box, but I still need to check what it does. ZoomOut and ActualSize stay as they are. The Qt host gets the same message through Ask(ID_ZOOM_IN), so the asker hook can record it. Its window test pins down that Ctrl+= at the largest size yields "no-fit", and that zooming in full screen shows nothing.